The text-conversion helpers only let a caller get UTF-8 out of a whole UTF-16 sequence. Code elsewhere in the project, probably the NTFS reader that is gaining upper-case table support, now needs to turn a single Unicode code point into UTF-8 on its own. Today it has no way to do that without copying the encoder that is buried inside the UTF-16 converter. Single code points should be encodable to UTF-8 through the public interface, and the output must match what the whole-string conversion already produces.

Right now FromUtf16 walks the code units. It combines a high surrogate with the low surrogate after it into one code point and replaces any other surrogate with U+FFFD. It then writes one, two, three or four bytes inline, depending on whether the value is below 0x80, 0x800, 0x10000, or above that. That encoder is the only UTF-8 writer here, and no other caller can reach it. I'd rather expose it than let a second copy grow somewhere else, because two encoders can drift apart.

So I am moving the byte-writing branch unchanged into a free function, AppendUtf8(out, c), which appends to the caller's string. FromUtf16 then calls it once per code point, after its surrogate handling. Its output stays byte-for-byte the same. The function does no validation. It trusts the caller to pass a value below U+110000 that is not a surrogate, and the header comment has to say so. FromUtf16 meets that contract because by the time it calls the function, every surrogate has been paired or replaced. Appending to a reference avoids building a temporary string for each character. That matters for callers that emit one code point at a time, which is probably what the new NTFS code does.

Tests should pin the boundaries: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. They should also check that FromUtf16 still gives identical output for a paired surrogate and for a lone surrogate (U+FFFD). The declaration goes into the header next to FromUtf16.